Y-T charts always plot their bottom axis against the sample number, so there is no way to see when frames actually arrived or to compare signals that are received at different rates. In the page editor, each chart row should let the user choose whether a Y-T chart's bottom axis shows the sample number or the reception time in seconds. The choice should be saved with the page and restored on reload. X-Y charts are not affected.

Today the page editor grid carries the chart's type, axis names, position and size in its visible columns. SetPage writes one cell per column up to kRxChartColumns, and cxButtonSaveClick reads them back into a TRxChartDef. Nothing records what the bottom axis of a Y-T chart means. The store side will gain a TimeAxis field that it loads and saves. So the editor needs one more column, at kBottomAxisKindColumn, after the hidden ones. Putting it at the end keeps the existing column indices 2 through 8 stable, along with the hidden columns the save code relies on. I'll give that column a TListDelegate with exactly the two texts, kSampleAxisText and kTimeAxisText. A fixed choice avoids free text that would need parsing or validation. SetPage fills it from chart.TimeAxis. A new row starts on the sample text, so the default matches what charts did before.

On save, I compare the cell against kTimeAxisText and also require !chart.IsXY. That way an X-Y row never stores a time axis, even if the cell still says time after the type was switched. This mirrors what the store does on load. A test should pin down three things. Time survives a save and reload for a Y-T chart. A new row defaults to the sample number. An X-Y row whose cell reads time is saved with TimeAxis false.